The component sets its own failure codes as raw errno values (EINVAL, EBADF, ENODEV), even on Windows. There the last-error code is meant to be the system's own code, so those numbers are misread and get the wrong message. The component should report each such failure in the numbering of the platform it runs on.

Right now CheckTransfer sets EINVAL when it gets a null buffer with a positive length. QueueStatus on a closed port sets EBADF. CreateHandle and RegisterDeviceNotification also write errno constants straight into platform::SetLastError. On Linux that is correct. On Windows the per-thread code should be a GetLastError value, so EINVAL (22) or EBADF (9) is read as some unrelated Windows error. SystemErrorMessage and IsDeviceGone then act on the wrong meaning.

I want one named constant per code the component raises itself, defined next to kErrorIoPending in the platform error header: ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE and ERROR_DEV_NOT_EXIST on Windows, and the matching errno values elsewhere. Every call site switches to these names. I prefer this to a translation layer inside SetLastError, because real system codes also pass through SetLastError and must reach it unchanged. In the non-Windows build a static_assert ties each constant to EINVAL, EBADF and ENODEV, so Linux behaviour cannot drift. The header comments need updating to describe both numberings. Tests should check that a null-buffer transfer leaves kErrorInvalidParameter and a closed-port QueueStatus leaves kErrorInvalidHandle.